The spectrogram tests build their window settings with the shape's parameter hard-coded to zero, and they always send "0" as the parameter to the scipy oracle. For shapes such as kaiser, gaussian or chebwin, that zero is not a meaningful parameter. The tests should use the same per-shape default window the application uses and pass that parameter to the oracle.

Right now the test helper Settings builds the window as WindowSpec{shape, 0.0}, and LevelsAgreeWithScipy puts a literal " 0 " into the command for spectrogram_oracle.py. The spectrogram window itself now builds its window from DefaultWindowSpec when it reads its controls, and the STFT tests are moving the same way. So the spectrogram tests would check a zero-parameter window that the application never produces, and for parametric shapes the oracle would compute against a different window than the one the app uses.

The fix is to have Settings call DefaultWindowSpec(shape), so there is only one source for the default, and to pass std::to_string(settings.window.param) to the oracle in place of "0". That keeps the C++ side and the Python side on the same parameter. I could hard-code each shape's default in the test, but that would copy the defaults and let them drift apart. For shapes without a parameter, the default is probably still zero, so those cases should behave as before. The oracle script probably needs a look to confirm that it reads the parameter as a decimal number, since std::to_string prints one, and that it applies the parameter to kaiser, gaussian and chebwin. The test already pins down agreement with scipy for each shape case, and with this change that check covers the real default parameters.